The gesture guard only works on X11. There it sees button presses and releases before GTK turns them into its own events, including the double and triple clicks it makes, so the gesture rules can stop a click from reaching the widgets. Under Wayland nothing of this runs, and every click goes straight through. That makes the app behave differently depending on the display server. Button presses and releases under Wayland should go through the same gesture rules, with the same double-click time and distance, and a refused press should not come back as a double or triple click.

Today `InstallGestureGuard` adds `FilterEvents` with `gdk_window_add_filter`, and only inside the `GDK_WINDOWING_X11` block. That filter reads XI2 and core button events, calls `ButtonPressed` and `ButtonReleased`, and returns `GDK_FILTER_REMOVE` when the rules refuse a click. Those helpers, and `UpdateDoubleClickLimits`, are also compiled only for X11, and the helpers take X's `Time`. On Wayland GDK has no native events to filter, so the guard never sees a click.

The one point before the widgets that works on every backend is GDK's event handler, `gdk_event_handler_set`. I plan a `HandleEvent` that runs the same rules and calls `gtk_main_do_event` only when the click gets through. The catch is wx. It sets its own handler while it yields and puts GTK's back afterwards, so setting mine once at install time would be lost after the first yield. Rather than hook into wx's yield code, I will attach a small `GSource` whose prepare callback sets the handler again before each pass of the main loop. It skips this while `wxEventLoopBase::GetActive()` reports `IsYielding()`, so wx keeps control during its yield. Prepare sets the timeout to -1 and returns FALSE, so the source never wakes the loop or dispatches. This needs `wx/evtloop.h`. I attach the source only when `!OnX11()`, so X11 keeps using the filter and clicks are not counted twice.

The shared helpers have to leave the X11 block. `ButtonPressed` and `ButtonReleased` will take a `uint32_t` time, and `UpdateDoubleClickLimits` will take the scale as an argument instead of reading it from the root window. On X11 the coordinates are screen pixels and GTK's double-click distance is in its units, so a thin X11 overload of `ButtonPressed` still passes `gdk_window_get_scale_factor` of the root window. The X11 release calls simply cast their `Time`. On Wayland, `gdk_event_get_root_coords` should already be in GTK's units, so I pass a scale of 1. That is worth checking on a scaled output.

GDK builds `GDK_2BUTTON_PRESS` and `GDK_3BUTTON_PRESS` from the press just before them. If I refuse the single press, the double that follows must be refused as well, or the widget still gets a double click. I record the button and time of the last refused press, with button set to 0 when the press got through. A multi-press with the same button and time is then dropped. I skip events where `gdk_event_get_pointer_emulated` is true, the same way the X11 path skips `XIPointerEmulated`. I only act on events where `gdk_event_get_button` succeeds. Every other event, keys included, passes to `gtk_main_do_event` unchanged. Key marking on Wayland is not part of this work.

Edge cases to think through: the handler is set on every loop pass, which is cheap but ongoing. A nested loop that is not a wx yield will still get my handler, which is what I want. If wx ever sets its handler outside a yield, mine returns on the next pass and may miss at most the events of that one pass. `Saw(Cause::Click, …)` now gets the GDK event time on Wayland. That should be in the same milliseconds the rules expect, but whatever compares it with other timestamps probably needs a look.

Tests should pin down a few things. A refused press followed by a `GDK_2BUTTON_PRESS` with the same button and time never reaches `gtk_main_do_event`, while one after an accepted press does. Pointer-emulated presses bypass the rules. The double-click distance scales with the scale given, and a scale of 0 falls back to 1. While the active loop is yielding, the handler is left alone.